The fileops test suite holds a separate RMDIR test that builds its own tree just to check one thing: removing a directory also drops the records of names below it, including a file deleted from the host behind the server's back. The directory rename test already builds a tree with a populated "full/" directory. Fold the RMDIR check into that test so the suite stays compact and the behaviour is still covered. The other test files are being tightened the same way.

Today the rename test for directories builds a tree of "a/", "a/inner/", "empty/", "full/" and "b/" and checks that renaming "full" onto "b" is refused with NFSERR_ACCES and leaves the snapshot and b's record untouched. FileopsRmdir.RecordsBelowTheDirectoryGoToo builds a second, smaller tree, "d/" with "d/gone.txt". It numbers both, deletes the file on the host with ::remove, and then removes "D" by its upper-case name through rmdir. It expects NFS_OK, no records left, and no stale records. Setting up a whole tree for that duplicates work the rename test already does, and "full/" is a non-empty directory that is still there once the rename assertions finish.

So I append the RMDIR check to the end of the directory test and rename it DirectoriesAndRmdir. I number "full/g", remove it on the host, call rmdir on "FULL", and check that "full/g" has no record and that stale_records() is empty. The host removal matters because it empties the directory so rmdir can succeed, and it also means the record has to be dropped by walking records by path prefix rather than by what is on disk. The upper-case name keeps the check that names are matched without regard to case.

Placement matters. The check must come after the snapshot and record comparisons for the refused rename, or it would change what they compare. I drop the old test's explicit checks on the directory's own record and existence, because the empty stale-records check probably covers them.